The check command's reports can be only a CSV or a printable page. They say nothing about which plant, cabinet or job was checked. There is also no way to go back and check again just the faults and untested inputs from an earlier CSV report. Operators need a spreadsheet report, a one-line site label in report heads, and a way to retest from an earlier report.

Today CheckOptions holds two report paths, reportpath for the CSV and pagepath for the HTML page. The --report option picks between them by file name and refuses a second report of the same kind. The plan is to add a third path, workbookpath, chosen when the name ends in .xlsx, case-insensitively. A name like v.xlsx.csv should still go to the CSV. --report may then be given up to three times instead of two, and the help text has to say that. I'm keeping the choice by file name rather than adding a format flag, so the existing pattern stays.

For --site I'll store one validated line, at most sitecharacters (80). The header needs a bound, so the constant goes there for the parser to use. Length is counted in UTF-8 characters, not bytes, so 79 x's plus "à" is accepted. Input that is malformed UTF-8 or contains any control character, such as newline, CR or tab, is refused, and an empty site is allowed. --retest only records a file path, refusing an empty name. How the check itself reads that earlier report still needs wiring elsewhere. Tests should pin down each of these edge cases, plus repeated options and the exact messages.